The text drawing loads its font glyph tables by talking straight to the display library object and its backend header. This makes it the one place outside the display bridge that knows about the raw library. The bridge's own comment says it is the only code that talks to the display library. Font loading should go through the bridge like everything else, so the text code depends only on the bridge. The fonts it loads should stay exactly the same: same faces, sizes, styles and glyph coverage.

Today LoadFont takes a platform::DisplayLibrary reference, and LoadFonts passes in platform::Display(). LoadFont opens the face at kFontSize with the given style and leaves the Font empty when the handle is 0. It then walks the glyph range twice, first to size the coverage buffer and then to fill the records and coverage, and closes the handle at the end. All of this happens through library methods, so this file has to include the backend header. That puts the text code beside the bridge as a second direct user of the library.

My plan is to give the bridge three thin free functions, OpenFont, Glyph and CloseFont. Each forwards to Display(). The header comment gets a line saying the bridge also hands the library's fonts to the text drawing. LoadFont then drops its library parameter, calls platform::OpenFont, platform::Glyph and platform::CloseFont, and includes the display bridge header instead of the backend one. I could keep passing a library reference in, which the current signature suggests, but then the text code would still name the library type. Routing through free functions keeps the boundary in one place. Behaviour does not change: the zero-handle early return, the two-pass sizing and the offset bookkeeping stay as they are. The bridge's OpenFont takes a string_view, so passing the std::string name converts cleanly.

Any other caller of LoadFont or user of the backend header from text code still needs a look. A test should check that a font loaded through the bridge produces the same glyph records and coverage as before. It should also check that a face that fails to open still leaves every glyph absent.